In the partitioned convolver, storing spectra and accumulating them still go bin by bin. Each bin is deinterleaved by hand into the grouped layout. Each bin's complex sum is also rebuilt in scalar code from the four per-lane products, with a check for bin 0 on every bin. Both hot paths should handle whole four-bin groups with vector code on both the baseline and AVX2 kernel sets. Results must stay the same, and the test suite must verify the new paths against scalar references.

Today CPartitionSpectra::store writes every bin's response and input values one at a time into the [k][lane] group layout. The input goes into both halves of the doubled ring. accumulateBins calls groupProducts and then combines rr−ii and ri+ir per lane in a scalar loop, with the bin-0 special case tested inside that loop. The lanes are already four wide in both kernel sets, so the scalar work is waste. I'll add two kernel entries to SimdKernels. storeGroup deinterleaves four interleaved complex bins into re/im rows and, when mirror is nonzero, writes them again at re+mirror and im+mirror. groupComplexSums returns the four complex sums interleaved, so they land straight in the Complex output. Doing this inside each kernel set, instead of adding more scalar post-processing, lets AVX2 combine in registers.

Bin 0 still has to go through groupProducts, because DC and the packed Nyquist value are real and multiplied apart. Partial groups at the ends of the range keep the scalar path. The stores are aligned, so re and im must be 32-byte aligned, and the test buffers use alignas(64). In the tests I'll check groupComplexSums against the existing expected sums for every n. For storeGroup I'll cover mirror 0 and mirror 8, checking that both rows get the deinterleaved values, that nothing is written between the re rows, and that the mirror row stays untouched when mirror is 0.